The swatch pane now builds its places as it asks for each colour entry, and stops at what fits the window. The fake colour backbone used in its tests needs a way to fail partway through a list, so we can check that such a failure leaves no swatches behind.

Today the fake answers every kMsgColourListEntry with kResOk. It fills in list[index], or 0x00FFFFFF once the index runs past the list. failList probably governs only the count or list query, not single entries. When the pane fetched every entry before adding any place, a failing entry simply returned before anything was shown. Now swatches are added while entries are queried, so a failure at entry 3 arrives after earlier places exist. The pane must clear them, and nothing in the fake can trigger that path.

I am adding a threshold index, defaulting to UINT32_MAX so existing tests see no difference. Any entry at or above it fails with kResFileIO, and the check comes before the colour is written. Reusing failList would also break the count query. A set of failing indices is more than any test needs. UINT32_MAX needs <cstdint>. The test should use a twelve-colour list failing from index 3, expect RebuildSwatches to return kResFileIO with a swatch count of zero, then restore failList for the checks that follow.